Encoding file names to bytes is slow on the common case of plain ASCII names. Such names should be recognised cheaply and copied straight into the byte buffer, without going through the general per-unit UTF-8 encoding. This matters because the function runs for many names.

Today encodeFileName checks with std::all_of whether every code unit is below 0x80. That check stops at the first non-ASCII unit, so it branches on every unit. When the name is all ASCII, it resizes the buffer to size and then still runs the general encoding loop, which inspects each unit again. I want the ASCII case to cost one branch-free pass to detect it and one branch-free pass to copy it. OR-ing all units into a char16_t and comparing the result against 0x80 gives the answer with no early exit, which compilers can vectorise. If the name is ASCII, I resize to size, narrow each unit to char, and return early.

Otherwise I keep the existing size * 3 worst-case resize and the general loop unchanged. An empty name gives units == 0, so it resizes to zero and returns, which is fine. Tests should cover empty, pure ASCII, a name containing 0x7F and 0x80, and surrogate pairs, and check that the output bytes and length are exact.